The contact sheet is hard to review. Every picture takes a full-width band of its own, with its frames wrapped across the page underneath, so small pictures leave most of each row empty and the sheet becomes one long scroll. More pictures are coming, such as a menu background built from the table tile sheets, which makes it longer still. Pictures should be packed side by side so more of them fit on one screen, and the titles should be short enough to sit above narrower blocks. Separately, mkres should be able to write each picture out as its own PNG file with `--png FOLDER`.

Today `WriteContactSheet` walks the pictures with a single running `y`. For each one it records a title at `Margin, y`, moves down by `Header`, and then lays the frames left to right from `Margin`. It wraps to a new row when the next frame would pass `SheetWidth - Margin`, and finally moves `y` past the last row plus a fixed 10. Each picture therefore starts at the left margin on a fresh line, however narrow it is. With many single-frame or few-frame pictures, most of the sheet's width is blank. That blank space is the problem I want to remove.

I'll treat each picture as a block: a title with a regular grid of frames beneath it. The blocks are packed left to right on shelves. For a picture I work out `maxAcross`, how many scaled frames fit across the usable width. It is clamped to at least 1 so that a frame wider than the sheet still gets a column. `across` is the smaller of that and `FrameCount`. Layout 1 strips are also capped at 12 across so they don't stretch into one very long line. The row count follows from that, and so do the block's width and height. The block width is at least 380 so a one-frame picture still leaves room for its title. If the block would overflow the current shelf, and the shelf already holds something (`shelfX > Margin`), I start a new shelf below the tallest block on the current shelf plus 12. The `shelfX > Margin` condition matters: without it, a block wider than the sheet would open an empty shelf and then overflow anyway. Blocks on a shelf are separated by 24. The code already suggests an alternative: keep the per-picture band and just let frames flow. I'm not taking it, because that is exactly what wastes the space. A fixed column grid would not work either, since the pictures differ too much in size.

The title now needs its own x, so `Title` gains an `X` and `DrawTextLeft` uses `t.X` instead of `Margin`. A 380-wide block can't hold the current verbose text of "(W x H, layout N, frames W x H, transparent)". I'll compact it to forms like "WxH L1 FWxFH T", keep the "[PCX]" marker, and drop the font size from 16 to 14.

`y` stays only to size the surface. After each block it becomes `shelfY + shelfHeight`, and the existing `ceil(y + Margin)` height calculation still holds.

`FrameSurface` currently lives privately in this file, but the new PNG export needs the same keyed-transparency ARGB conversion. It will export the whole picture by setting `Layout` to 0, which `FrameSurface` already treats as the full image. So I'm moving it into the bitmap module, declaring it in that header, and deleting the local copy here. I still need to confirm that this file includes that header. The new `std::min`/`std::max` calls also need `<algorithm>`, which is worth checking.

A test should check several things. Every frame of every picture is placed exactly once. No frame's rectangle extends past `SheetWidth - Margin` unless it belongs to a block that alone is wider than the usable width. Frames of different pictures never overlap. Each title's x matches the first column of its own frames. A picture with one frame gets a block at least 380 wide. It should also confirm that a layout-1 strip with more than 12 frames wraps at 12. Finally, the sheet for the full picture set should come out noticeably shorter than before.